The file dialog is awkward from the keyboard and with deep folders. Escape should close it like Cancel, and Return on a focused button should press that button rather than the default one, with nothing saved and no prompt. Tabbing into the file list should not overwrite a name the user has typed; only choosing a file, for example with an arrow key, should. A folder nested thirty levels down should stay readable in the folder list: indentation is capped, long names are shortened in the middle, and hovering shows each entry's full path.

Three keyboard and layout problems in the file dialog need fixing together, and I want each one pinned by a test in the FrmFile suite next to the existing save-as tests. First, cancelling. Escape in txtSaveAs should close the dialog the same way cmdOpenCancel does. Return on a focused cmdOpenCancel should press Cancel, not fall through to the default button and save. In both cases I expect dialogOpen() to be false and SaveAsPending to end up model::False. No Plan.vtd should be written, and prompts().shown() should stay empty, so no confirmation appears on the way out. One loop covering both paths keeps the two routes honest against each other.

Second, the file list. Focus arriving in FileList1 by tab probably makes the list select its first row, and that selection then overwrites the typed name. Focus on its own should not count as choosing a file. So the test types "Mine", gives FileList1 focus with Qt::TabFocusReason, and checks the text is still "Mine". It then presses Down and expects currentRow() to be 0 and the name to start with "Alpha". I check with startsWith rather than an exact match because I am not committing here to whether the extension is shown.

Third, deep paths. Indentation in Dir1 apparently grows with depth, so thirty levels push the current folder's name off the visible area. Rather than rework the list into a tree, which the dialog's structure does not seem to invite, I want to keep the flat list. Each entry's leading indent should be bounded, and long text should be elided in the middle so both ends stay visible. Each item also gets a tooltip carrying its full path. The test builds Level1 through Level30 plus Inner under drawings() and points Dir1 at Level30. It asserts Qt::ElideMiddle, and checks that no entry's leading whitespace exceeds 16 characters. The Level30 entry must be present, with a tooltip equal to the path without its trailing slash. Inner's tooltip should be the deep path plus "Inner".

Edge cases I care about are spread across these tests. The current folder's tooltip must not carry a trailing separator while a child's is a plain join, which is why I compare against deep.chopped(1) for one and deep + "Inner" for the other. Measuring indent as the difference between the raw and trimmed lengths assumes the indent is made of leading spaces. If it turns out to be produced differently, that measurement needs a look.

Beyond the tests, the dialog code itself has to change. I need to check the key handling and default-button settings on the buttons, the focus or selection handler on FileList1, and how Dir1 builds its entries and sets the elide mode.